Routines that take a sequence of floats and return a list of floats lose time in two places on big inputs. After the workers finish, the calling thread still has to build the whole Python list of floats while holding the interpreter lock, and that work is not overlapped with anything. Every call also allocates fresh vectors for its converted arguments and for its result. The goal is lower latency on large calls: the returned list should be largely ready when the computation ends, and repeated calls should not keep reallocating the same buffers. Results, errors and Ctrl-C behaviour must stay the same.

Today `call_routine` converts the arguments and moves them into the routine through `std::apply`. When the work estimate reaches `kReleaseLockWork`, it runs the routine inside `without_interpreter_lock`. Only after that does it call `build_result`, which creates one float object per value with the lock held. While the pool's helpers compute, the calling thread joins the map as one more worker. For a long output, though, the float creation afterwards is a serial tail that the workers could have hidden.

The float objects do not depend on the values until the very end. So I want the calling thread to create them while the helpers start on the items. A `PreparedFloats` sized from the first argument makes a list of zero-valued floats. `finish` then writes each computed value into `ob_fval`, which is allowed because no other code has seen those floats yet, and creates any floats that were not made in time. Creating them on the workers is not possible because it needs the lock. Creating them before releasing the lock would just move the serial tail to the front. The parallel map therefore runs a per-thread "caller chore" once, on the non-helper side of `pool.share`, before it does its own share of the items. In `without_interpreter_lock` I add a small `with_lock` helper to `InterpreterLockReleased` and rebuild `check_signals` on top of it. The chore takes the lock back for batches of 16384 floats and polls the interruption between batches, so a signal still stops things promptly.

Several edge cases need care. If `PyList_New` fails, `make` clears the error and gives up, and `finish` falls back to `build_result`. If a single float allocation fails, the remaining ones are made in `finish`. When a signal handler raises, or the routine returns an error, the prepared list has to be dropped. The same applies when the computation throws: `prepared.drop()` runs with the lock held, while `abi::__forced_unwind` is rethrown untouched. If the lock is never released, or the map takes the sequential path, the chore never runs and `finish` simply builds everything. A length mismatch also falls back. The prepared path is only enabled at compile time when the routine returns `Result<std::vector<double>>` and its first parameter is a vector of doubles.

For buffer reuse, the arguments must survive the call so they can be handed back. For that reason `compute` stops moving `*values`, and the routines change to take `const std::vector<double>&`. Because of this, `convert_arguments` has to strip cv-ref from `Args`. A `KeepBuffers` guard returns each converted vector to the thread's spare buffers when the call ends. The computed result vector is also kept after the list is built. On the other side, `extract_sequence` and the map output allocation draw from `reuse_buffer`. Every routine signature bound this way needs checking for the by-value to const-ref switch.

One subtlety is that `with_lock` assumes `f` does not throw. `make` is `noexcept`, so that holds. The chore returns as soon as `interruption.poll()` reports a signal, and the map then stops at its next item as it does today.

Tests should check that results are identical with and without the prepared path, including empty inputs and inputs below the release threshold. They should check that an interrupt raised during a long call still surfaces the handler's exception without leaking the list. Routine errors must still be reported as before. Back-to-back calls of different lengths must return correct values, since reused buffers are resized and must not carry stale data.